The sample customer table gives half of its shop logos as BMP, alternating with PNG from row to row. That looks unrealistic and is heavy for sample data. Most logos should be PNG, with only an occasional bitmap, so the BMP case is still covered.

In customerTable, each row's logo is null when i % 5 == 4. Otherwise logo(i, ...) is called with "BMP" for odd i and "PNG" for even i. That makes roughly half of the non-null logos bitmaps, and the comment says exactly that. I want BMP to be the exception. I could drop BMP altogether, but then nothing in the sample data would use the bitmap path. So I keep a sparse condition, i % 10 == 7, and rewrite the comment to match. I leave the null rule at i % 5 == 4 as it is.

An edge case I checked: i % 10 == 7 means i % 5 == 2, so a BMP row can never also be a null row. Every row picked for BMP gets an actual bitmap. This holds only if the table has more than seven rows; otherwise no BMP appears. A test should assert that at least one logo is BMP, that PNG is the large majority, and that null logos still fall on i % 5 == 4. Any test or fixture that expects the old odd/even alternation or fixed logo sizes probably needs a look.